The test document builder can only place layers in the usual layer info of the layer and mask section. Documents that keep their layers in a global tagged block, such as 'Lr16', 'Lr32' or 'Layr', cannot be produced, so the reader's handling of them (reading 16/32-bit blocks, refusing 'Layr' with a clear message, saving the file back unchanged) has no tests. The builder should be able to write such documents, for both PSD and PSB. Its big-endian field writing should also go through the project's shared writer, so tests and production code encode fields the same way.

Today MiniPsd::build always writes the layer info length and body, then a zero global layer mask info, then any Txt2 block. The Bytes helpers assemble fields by hand: u16 through two u8 calls, u32 through two u16 calls, and length picks u64 or u32 depending on the width. The project now has a shared writer for big-endian fields, and other test helpers and the descriptor writer are moving onto it. I will make each Bytes method forward to a StringByteWriter over data_. length uses its be(v, width), which I expect writes width bytes the same way the old branch did, so existing fixtures should keep their exact bytes.

For layers in a global block, the model gets a layerBlock key; empty means the usual layout. When it is set, the section's layer info is written as a zero length of the section's width, because the layers live in the block. The global mask info still follows as a plain zero u32. Then comes the block itself: "8BIM", the key, and a length of the section's width over a body made of the layer count as u16, the records and the channel data. I build this body from the parts rather than reusing layerInfo, which probably already carries its own count and padding. The length counts only the body. The zero padding is measured from the block start, which is 8 bytes of signature and key, plus wide, plus the body. That way the following Txt2 block, if any, lands where a reader walking the blocks expects it.

The marks have to follow the layout. The global layer mask info and global tagged blocks marks are now offset by the main layer info size, which is zero when a block is used. Otherwise the truncation tests that cut at those marks would cut in the wrong place.

The tests should show that an 'Lr16' document, PSD and PSB, reads as being in a global block, keeps its four records from the grouped fixture, and saves byte-identical. A 'Layr' document should be refused with InvalidFileFormat and a message that names the section path and the block. That test relies on the reader already refusing 'Layr', which still needs a check on the reader side. The fixture round-trip test is also a good place to assert that no warnings are raised.